When one run writes several whole files, for example a source and its header, and two of the output paths name the same file, both writes land in that one file and the first is silently lost. This happens when one name is a symbolic link to the other, when they are hard links, or when a link points at a file the run is about to create. In the existing-file cases the run may also sit waiting on a lock it already holds. The run should refuse before writing anything, leave the files untouched, and report which output clashes with which. The message should read "cannot write y.h: it is the same file as another output of this run (y.c)".

Today `writeWholeFiles` opens each file in turn through `openOne`, which calls `beginOutput` in replace mode with a lock wait of `kLockWaitMilliseconds`. It only stops when an open reports a problem. Nothing compares the outputs with each other, so two paths that reach one file both get a pending output, and both later take their place. Worse, when that file already exists, opening the second path probably waits on the lock the run took for the first, until the wait runs out. So the check for an existing file has to come before the open. I compare the file identity from `identityOfPath` for path `i` against every earlier path. I skip the standard-output name, because it is no file. This catches hard links, which no name comparison would.

Identity alone is not enough. A file that does not exist yet has no identity, as in a `y.h` that is a link to a `y.c` the run is about to create. For that case I compare after opening. Each pending output's `path` is probably the name its links resolve to, so two non-`straightThrough` outputs with equal `path` mean the same new file. Streams are left out of that comparison.

Both checks should end the same way. I add a `SameFile` value to `OutputProblem` with its text. `failedPath` holds the later path and `detail` holds the earlier one, so the message can name both. The result is marked `refused`, and every pending output is abandoned, as `fail` does, so nothing is written or put in place. The header comment on `writeWholeFiles` should say that such pairs are refused before anything is written.

The tests should drive the exporter with `--lookup -f c -o y.c` in four setups: the header linking to the source, the source linking to the header, hard links, and a link to a source that does not exist yet. Each should exit with status 1 and print the expected message. The existing content "old" should survive, and in the last case `y.c` should not be created at all.